The day planner and the month planner each carry their own copy of the same item machinery. Both have the item list, the selected and hovered item, the draw hook, day names, item tooltips, the context menu, drag tracking, and the same set of signals: double-click, context menu, insert, delete, hover and selection change. The copies are already identical and will drift apart as soon as one of them gets a fix. The two views should share one implementation of this common behaviour. Their public API and signals should stay as callers use them today, and each view should keep only what is specific to it.

Right now the day planner and the month planner each derive directly from QWidget, and each keeps the same state: m_items, m_selectedItem, m_hoveredItem, m_dragging, m_drawHook and m_dayNames. Both hold identical setItems, addItem, clearItems, setSelectedItem, setDayNames and setItemDrawHook bodies, down to the check that a day-name list has exactly seven entries and the reset of selection and hover when new items are set. Both constructors set the same focus policy, mouse tracking and the opaque-paint attribute. Both also override mouseReleaseEvent, contextMenuEvent, leaveEvent and event, the last one probably to show item tooltips through QHelpEvent and QToolTip. The signals itemDoubleClicked, itemContextMenu, insertRequested, deleteRequested, itemHovered and selectionChanged are declared twice.

The cause is plain history: the month planner was likely modelled on the day planner and the code was copied. I want one base class, PlannerView, in its own header. It owns the item list, the selected and hovered indices, the drag flag, the draw hook and the day names. It also owns the common event handlers and the shared signals, and it sets the widget attributes in its constructor. Each planner then derives from it, keeps its own layout, hit-testing and painting, and drops the duplicated members and includes.

The base cannot know how a point maps to an item or when the layout has to be rebuilt. So it gets two virtual hooks. itemAt returns the item index under a point, and each view implements it on top of its hitTest. relayout is called by setItems and addItem. Both planners already have a private relayout; it becomes a protected override. Templates or a free helper would also cut the duplication, but signals and QWidget event overrides sit naturally in a QObject base. A shared base also lets callers handle both views through one pointer type.

There are edge cases to keep. setItems must still reset the selected and hovered item before it relays out. setSelectedItem must still clamp an out-of-range index to -1. itemHovered must still report -1 when the pointer leaves the widget. The day planner's positionCaption still reads m_dayNames, so that member has to be protected in the base. The same goes for anything the paint code reads directly, such as m_items and the selected and hovered indices. The current drawItem, with its save, clip and restore around either the hook or drawItemDefault, also moves into the base, because both views paint items the same way. In paintEvent, the focus handling after paintPlanner changes as well; I need to check how much of it the base now covers.

Some overrides stay in each view: mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent and keyPressEvent. These have view-specific parts, such as row or day selection and positionClicked. They must now call the base versions or its helpers for the item parts, such as drag tracking and hover updates, so nothing is lost. I also need to find every other user of the removed private setHovered and update it. selectionChanged keeps its name, so emits in changeSelection should keep working once it comes from the base. The build files need the new header and source.

Tests should pin down behaviour that must not move. For both planners: setItems clears the selection, addItem returns the new index, and setDayNames ignores a list that does not have seven entries. Hovering over an item emits itemHovered with its index, and leaving emits -1. A double-click on an item emits itemDoubleClicked. A context menu on an item reports the right index. Tooltips over items still appear. Existing connections, which name these signals on the concrete classes, must still compile.